Downloads of large files put more load on the writer thread than they should. Every piece the network delivers wakes the writer and becomes its own small file write, so a big body costs one wake-up, one write call and one allocation per network read. I want the writer to wake and write in larger batches, and to stop allocating fresh memory for every piece, while keeping what we have now. Memory must stay bounded and held transfers must still resume. The destination file should still appear as soon as the first data arrives, so that problems creating it show up early.

Today the network side of Download appends every incoming chunk to `queue` as its own `std::string` and calls `cv.notify_one()` each time. `write_body` wakes once per chunk, pops one string, unlocks, possibly resumes a held transfer, and writes it. The `queued` counter and `queue_limit` keep memory flat, and the transfer is held once the queue is full, which may be one piece past the limit. The cost comes from the granularity. Network reads are small, so a large body means one allocation, one condition-variable wake-up and one write call per read. The writer ends up paced by the network instead of working in efficient chunks.

My plan is to gather chunks into blocks of a fixed `block_size` (1 MiB) on the network side. A chunk goes onto the back block unless it would push that block past the size, in which case a new block starts. The writer is notified only then, because the block before it is now complete. Every block in the queue except the last is therefore complete, and the writer waits for `queue.size() > 1` or for the response. I could instead let the writer batch chunks at write time, but that still wakes it on every chunk, which is most of the overhead. Written blocks' buffers are cleared and kept in a small `spare` pool capped at `max_spare`. New blocks reuse them instead of reserving 1 MiB again, and the cap keeps the pool from growing past what the queue limit already allows.

One behaviour has to survive the batching. The part file should be created when the first bytes arrive, not after a whole megabyte or at the end of a small body. So the first block also notifies the writer, and the wait also wakes when no part exists yet and the queue is not empty. In that case, with only the partial block queued and no response, the writer unlocks and calls `ensure_part`, stopping on error, then loops. I still need to check that `ensure_part` is idempotent and that `write` does not create the file a second time. The exit checks also need sorting out. With the response set, a network failure returns straight away. An empty queue means everything is written. Once the response has arrived, the last partial block counts as complete. A chunk larger than `block_size` simply makes an oversized block, which is acceptable because it is bounded by the chunk.

Tests should cover several cases. A body smaller than one block is written in full at the end. The part file exists right after the first piece. A multi-megabyte body written through many small chunks matches byte for byte across block boundaries. A single oversized chunk is handled. Holding and resuming still work with blocks. A network failure midway stops writing.